The CommonDialog sources mix naming styles. Data members use camelCase with a trailing underscore, such as findReplaceDialog_ or hookEvents_. Parameters and locals use Windows-style names such as wParam, lParam, refData and ownerOf. The rest of the project, including the shared subclass interface, is moving to snake_case for members, parameters and locals. I want the find/replace code in this file brought into line with that convention, with no change in behaviour. The mixed style makes the code harder to read and review next to the header and the other sources, which are being converted at the same time.

This file holds the modeless find/replace half of CommonDialog. ShowFindReplace fills a FINDREPLACEW in findReplace_. When hookEvents_ is set, it optionally installs an InitDialogHook. It copies findWhat_ and replaceWith_ into fixed buffers, registers the help message when FR_SHOWHELP is set and the find message, and calls FindTextW or ReplaceTextW. It then records the dialog and the action, subclasses the owner through findOwnerReceiver_, records the owner, and registers the dialog as modeless. FindDialogProc watches for WM_NCDESTROY and calls ForgetFindReplace, which undoes the subclassing and registration. OnFindReplaceMessage copies the record, checks that lCustData matches the current dialog, and handles FR_DIALOGTERM. It strips FR_ENABLEHOOK from the flags it stores back, copies the strings back with wcsnlen bounded by kFindReplaceLength, and raises the events. The logic is fine. Only the names are out of step.

The header is switching to snake_case members, for example cancel_error_, hook_events_ and file_name_. The other source file is switching to paper_size_ and max_file_size_. The ISubclass interface now spells its parameters w_param, l_param and ref_data. Once the header renames the members, this file will not compile until every reference here follows. So the rename is forced, not cosmetic. I'll rename the members in bulk: find_replace_dialog_, find_replace_, find_hook_, find_buffer_, replace_buffer_, find_what_, replace_with_, help_message_, find_replace_message_, find_replace_action_, find_replace_owner_ and find_owner_receiver_. The parameters and locals become w_param, l_param, ref_data and owner_of.

I could leave the callback parameters as wParam and lParam, since they echo the Win32 documentation. But the subclass interface itself is moving to w_param and l_param, so matching it keeps one spelling across the project. Win32 struct fields such as lStructSize, lpstrFindWhat, lCustData and wFindWhatLen are not ours and stay as they are. The same goes for API names like FindTextW, FINDMSGSTRINGW and FR_DIALOGTERM. The uniform names are flags_, events_ and kFindReplaceLength.

I need to be careful not to alter anything while renaming. The early return when a dialog already exists must stay. So must the order in which the dialog, action and lCustData are stored before the owner is subclassed, and the exchange-to-null in ForgetFindReplace, which guards against re-entry. The bounded wcsnlen copies must keep kFindReplaceLength. Longer names push some lines past the column limit. The FindDialogProc signature and the replace_with_ assignment need re-wrapping, which clang-format should settle.

Beyond this file, the header's member declarations and any other translation unit touching these members need the same rename. That probably includes the destructor path that calls CloseFindReplace, and the InitDialogHook code if it reads CommonDialog fields. The rest of CloseFindReplace further down should be checked for remaining camelCase references. A full build is the real check, because a missed name fails to compile, or it silently binds to something else only if a same-named entity exists. I'll grep for the old spellings afterward.

Tests should pin behaviour, not names. Opening Find twice returns null the second time. Find-next and replace events carry the typed strings and the flags without FR_ENABLEHOOK. Closing the dialog, or destroying it, unregisters and unsubclasses so that a new dialog can open. A message whose lCustData names a different dialog passes to default handling. Existing tests for these paths should pass unchanged.